The fuzzer reads two pieces of a gauge module's layout with its own raw offset arithmetic. For mouse-list child rectangles it pulls four integers at fixed offsets into a private struct. For the import table it walks the PE import directory by hand. The same knowledge is now kept in shared readers that the host and the panel lint already use or are moving to. Because the fuzzer keeps its own copy, a fix to the shared readers never reaches it. It should read rectangles and imports the same way the rest of the tool does, with no change to what it pokes or clicks.

Right now `mouse_boxes` walks each registered mouse list in steps of `rec::rect_size` and stops at `rec::end_of_list`. For every `rec::child` entry it builds a local `box` from `img.i32` at m+4, m+8, m+12 and m+16. `imported_data` finds the PE header through the pointer at 0x3C. It then reads the import directory's address and size from the optional header and walks the 20-byte descriptors. For each one it takes the module name and the name table, falling back to the first thunk when the original thunk is zero. Ordinal entries are skipped by their high bit, and each name is read past its two-byte hint.

The host's rectangle dump and the lint's click-area collection are both switching to `read_mouse_box` and `mouse_box`, which have `width` and `height` fields. The image attach code is moving to the `pe` readers. The fuzzer is the one place left that encodes these layouts inline.

For rectangles I'll drop the local `box` struct and return `std::vector<mouse_box>`, filling it through `read_mouse_box(img, m)`. The walk over the list (the stride, the end marker, the child test) stays in the fuzzer because it belongs to the list, not to one record. The point generator then reads `b.width` and `b.height` where it used `w` and `h`. The `std::max(..., 1)` guard against zero or negative sizes stays, so `r.below` never gets a bound of zero.

For imports I'll call `gauge_imports(g)` and loop over each entry's `module` and `names`. The lint already uses an `import` type with a `module` field through `file_imports`. I'm assuming `gauge_imports` yields the same type from a placed gauge, and I should confirm that it comes from companions.h.

The subtle part is ordinals. The hand walk skipped them by the high bit. The shared reader probably turns them into names like "#5", so I'll skip any name that starts with '#'. I need to check that this is exactly how the shared reader spells them. If it already drops ordinals, the check costs nothing. The old code also returned early when the import directory was missing or empty. The shared reader should return an empty list in that case, which I need to confirm. The rest of `imported_data`, the GetModuleHandleA and GetProcAddress lookup and the memory query, stays the same.

I'm adding includes for companions.h, loader.h and records.h. A test should pin down a few things. A gauge with a child rectangle must still yield clicks inside that box. A module that imports by ordinal must produce no poke pairs for those entries. A module with no import directory must give an empty list without failing.